When a slot file turns out to be damaged, the next save into that slot sets it aside as "slotN.json.damaged". That aside file is treated as disposable. A later damaged file replaces the one kept from an earlier run. If the write fails, for example on a full disk, the following save can throw away the only copy of the damaged file. Failed writes are also reported only once per run. Every damaged file should be kept beside the earlier ones, a failing save must leave the set-aside file alone, and the player should hear of every failed save.

Today SlotStore::save takes a setAsideDamaged flag. When the flag is set, save removes any existing "slotN.json.damaged", renames the damaged slot file to that name, and only then writes the new bytes. The whole set-aside step is bundled with the write. If the write throws, the caller probably still believes the slot is damaged and passes the flag again on the next save. That second pass removes the aside file, which by then is the only copy of the damaged data. The rename that follows has nothing left to move. The same remove-first logic also discards a file kept by an earlier run.

I want setting aside to be its own step, setAsideDamaged(i), and save(i, slot) to do nothing but write. The aside name should never overwrite anything. It starts at "slotN.json.damaged" and counts up ".2", ".3" and so on until it finds a name where nothing is present. The caller sets the file aside once, before the first attempt, and then treats the slot as clean. A failed write then leaves the moved file untouched, and a later successful save only writes slotN.json.

I could keep the flag and merely drop the remove. But rename onto an existing name would still fail or clobber, and the flag would still repeat the move after a failure. Separating the steps is what makes "exactly once" hold. The existing test's slot may be a directory rather than a file, and the rename moves it too, so the counting loop has to treat a present directory as taken just as it does a file.

The once-per-run silence on write errors hides the second failure in the new scenario, and it never seemed worth the surprise. I'll let every failure be reported, and rename writeFailureReportedOnce to everyWriteFailureIsTold. That test expects the first error text right after the first save and a count of two after the second, and both restores stay enabled, with the second still working from memory. The old way to force a failure was a file standing where the data folder should be. That can't model a disk that fills up and then frees space. So the fake platform needs a FakeFiles on top of DiskFiles, with a failingWrites count that throws the real "kann nicht erstellt werden" text with the ENOSPC string and writes nothing.

The tests should pin three things. First, the earlier-run aside file keeps its bytes and the new damaged file lands at ".damaged.2", whether it is a file or a directory. Second, with two failing writes the slot-3 clicks produce exactly two file errors, and the next successful save adds none. Third, after all that, ".damaged" still holds "damaged", no ".2" exists, and slot3.json holds the list with the fake clock's time.